When the undo journal cannot be written, the whole plan just stops. The user cannot tell which files were left untouched, and cannot choose to carry on without undo. Files not yet acted on should be reported as untouched because the journal failed, with the reason given, so the front end can offer to go on without undo.

Today the comment on `ActionPlan::journalFolder` says a journal that cannot be written stops the plan. Per file, that leaves nothing to report. There is no `FileProblem` value for it, and `PlanReport` keeps no record of why the journal failed. I want each file the plan reaches after that point to come back failed with a new `NoJournal` problem, meaning nothing was done to it. I also want `PlanReport` to hold the errno in `journalError`, so a front end can say it once instead of once per file. A per-file `error` alone would repeat the same errno, and the CLI wants a single summary line pointing at `--no-journal`.

The executor has to write the intent before it acts and fail the file with `NoJournal` if that write fails. A trash refusal should still go first, so a refused file is not written to the journal. Dry runs skip the journal. On the CLI side, `--no-journal` should clear the folder, and `reportPlan` should count `NoJournal` files apart from the others. Tests should check that no file is touched when the intent cannot be written, and that `journalError` is set.